Two places in this picture-taking tool, `pictureKeyhive` and `run`, each hand-write the same steps to give an ActiveX-style control a window of its own. Each sets a title, resizes the host widget, activates the control in place at a rectangle of that size, and shows the window. The copies already differ in small ways, such as their failure wording. Adding a third control means copying the block again, and the title, size and rectangle can drift apart. The window setup should be written once and behave the same for every control.

Today `pictureKeyhive` and `run` both make a `QWidget host` and then repeat one sequence inline. They set the window title from a `QStringLiteral`, call `resize`, and build a `control::Rect` from 0,0 with the same width and height. Then they call `InPlaceActivate(&host, &position)`, return `fail(...)` with the `describe(hr)` text on a failed HRESULT, and otherwise call `host.show()`. The only things that vary are the title, the size and the failure wording. Keeping the width and height in two literals per site, one for the resize and one for the rect, invites a mismatch.

I'll pull this into one helper that takes the `IInPlaceControl`, the host widget, a title and a width and height. It returns an empty string on success and the error text on failure. I'm not having it call `fail` itself, because `fail` returns the caller's int exit code and the early return has to happen in the caller. The host stays owned by the caller's stack, since it must outlive the wrapper work that follows. The message becomes "cannot activate <title>: ", which changes the existing wording slightly. "the Keyhive control" becomes "Keyhive", and "the scheduler" becomes "Timekeep2X". That's acceptable, but anything that matches those strings probably needs a look. The title arrives as a `const char*` and goes through `QString::fromUtf8`.

The things to check are that a failed activation still returns before `show()`, and that the window size and activation rectangle stay equal: 420×260 for Keyhive and 644×220 for the scheduler. A test with a control that fails `InPlaceActivate` should confirm that the error text carries the title and the `describe` output, and that the host is never shown.